The dialog-look test for the category fee dialogs requires amount labels to use a font that reports itself as fixed-pitch. On systems without such a font, or where the font's flag is wrong, the test fails even though the figures line up on screen. The check should look at what the user actually sees: every character of an amount taking the same width.

Today the test walks the amount labels in each category dialog. It expects right alignment and also expects QFontInfo(label->font()).fixedPitch() to be true. The form view used to pick a FixedPitchFont: it took the system fixed font, fell back to "monospace" with a TypeWriter hint, and copied the size and weight. That code is now being replaced by AmountFont from platform/qt/amount_font.h. A font chosen that way does not have to carry the fixed-pitch flag. A proportional font with tabular figures lines amounts up just as well. Fontconfig can also report a monospace font without the flag. Either way, the flag is the wrong property for the test to check.

So the test should call the same header's EvenAmountAdvances(label->font()). It measures whether the digits, separators and signs of an amount all have the same advance. Then the test and the production choice share one definition, and the QFontInfo include can go. I also need to reword the header comment, which still promises a fixed-pitch font. The right-edge alignment check of the fee column stays as it is. The test should still pin down two things: every amount label has right alignment, and every amount label has even advances.